In some locales the display window clips text. When a language's script has glyphs that reach outside their nominal box, the "Rahu Kaal" caption and its period row lose ink. This happens with vowel signs drawn before their consonant, marks stacked above the font's ascent, or strokes that run past the advance. The chosen-date label has the same problem. We currently size these labels from font metrics, which underestimate what is actually drawn. We want every glyph drawn in full inside its label, the row still centred, and text shrunk only when it truly does not fit.

Right now fitPeriodRow sizes the caption and period from QFontMetrics::horizontalAdvance. It checks vertical fit with tightBoundingRect against a baseline it computes from ascent and height. fitChosenDate clamps horizontalAdvance between the designed width and the room before the time column. It takes the height from boundingRect. None of this reflects what the painter actually draws. In scripts such as Devanagari or Bengali, a vowel sign can sit left of the text's start. Stacked marks rise above ascent. Fallback fonts make the line taller than the primary font's metrics predict. Both labels then clip the ink at their edges, and the metric checks report that everything fits.

The shared fitting code now offers drawnInk. It renders the text with the label's flags into an oversized image at the device pixel ratio and reports the real ink rectangle. It also offers labelTextFlags and labelTextRect, so the drawing matches how QLabel lays out. I want both fitters to use it. The other option is to pad every label by a fixed guess, but that either wastes space in Latin locales or still clips in others. Only the drawing tells the truth, so I measure ink.

For the period row, I'll compute for each label a lead and a width. The lead is the ink hanging left of the start. The width is the larger of the advance and the ceiling of the ink's right edge. The row fits when caption lead and width, plus the gap, plus period lead and width, stay within room, and both inks sit vertically inside 0 to PeriodRowHeight. The same measure drives shrunkToFit, and then the final layout at the chosen font. The lead becomes the label's indent, so the text moves right and the hanging ink lands inside the label. That lead only counts when the ink passes left of -InkSlack. Ordinary antialiasing fringe shouldn't move text, since the tests already tolerate one pixel. Hooks like a J's stay within that slack. An empty ink result, meaning blank text, falls back to the plain advance.

For the date, the label is drawn on the line it would get, at the larger of its metric height and the designed height. If the ink rises above zero or drops below that height, the label grows by twice the overshoot. The text is vertically centred, so only half the growth reaches each side. Hanging ink is handled by moving the label's x left by the lead and indenting by the same amount. That keeps the text's start at the designed column. The width is still clamped to the designed width and to room. shrinkTextToFit then runs as before. Its textFits now also checks ink within InkSlack of the contents rect, so a date that still overflows shrinks.

Edge cases: right-to-left or right-aligned labels. The indent applies to the aligned side, and labelTextRect handles that through visualAlignment. These labels are left-aligned, though, so a lead on the left is what matters. The caption's geometry width now includes its lead. I derive the period's left from the caption's geometry right plus one plus the gap, so the two always agree. Fractional pixel ratios matter too, which is why the ink is ceil-rounded and measured at the label's devicePixelRatioF.

The test helper inkOutside needs to honour the label's indent. It must draw at the screen's pixel ratio and report fractional overshoot in window pixels. Otherwise it would flag indented labels wrongly. Tests should pin down, for each supported locale, that no label in the display leaves ink more than the tolerance past its box. The message should give the point size and overshoot, so a failure says which script and size clipped.